Statements run with no working time limit. On SQL Server a cancelled statement can leave a transaction open. On PostgreSQL, psqlODBC's own query timeout misses part of the work (a parse waiting on a lock), and it costs extra round trips. I want a per-statement limit each engine actually enforces. A timed-out statement should be reported clearly as a timeout and leave the connection clean for reuse.

The driver profile interface today tells the connection how to build connection strings, classify diagnostics, name catalog procedures and supply engine texts such as ResetSession and ProcedureParams. Nothing in it says how an engine enforces a statement time limit, how to recognise that a statement was cancelled at that limit, or how to clean up after such a cancel. The connection needs all three to apply a QueryTimeout and to undo what a cancelled statement left behind. The way to do it differs per engine. FreeTDS keeps the clock itself through SQL_ATTR_QUERY_TIMEOUT and reports HYT00. PostgreSQL needs the session's statement_timeout, and its cancels show up as 57014. So I add two pure virtuals: SessionTimeoutSql(seconds), which returns empty when the statement attribute suffices, and TimedOut(records).

For cleanup I add a new TDBEngineText entry, RollbackLeftOpen, for the autocommit case. A cancel (attention) on SQL Server ends the batch but not a transaction the procedure began. PostgreSQL leaves nothing, so its entry is empty. Each concrete profile's Text switch and the two new overrides must be filled in for every profile. I still need to check for any other profiles. Tests should pin down the following. A timeout on each engine is reported with the limit named. An open transaction is rolled back. A failed cleanup marks the connection lost. The session limit is resent only when it changes.